The Upgrade button in the main window only shows a "later" information message; there is no way to upgrade firmware from the app. It should open a modal upgrade dialog for the current link and address. In --demo mode, the simulated board's boot loader should match the chip and boot speed the technician picks.

Right now the upgrade_ button's click handler calls ShowMessage with the "shell.upgrade.later" text, so nothing can be downloaded. I want a member, OpenUpgradeDialog, that builds an UpgradeDialog on link_, address_ and lang_, then runs it modally with exec(). That keeps the button handler trivial. It also gives the screenshot tour a public entry point, which is probably better than having it click the button.

The demo board is the awkward part. The simulated board only knows what boot loader to present if someone tells it the chip and boot baud the technician chose. So I am adding a demoBootTarget callback to MainWindowOptions, next to demoPort. I set it on the dialog only when it is non-empty, so real runs are unaffected. I will expose it through DemoBootTarget() so the tour's SaveUpgradeDialogShots can reuse it.

A test should pin down three things. The button opens the dialog instead of the message. The hook fires with the chosen chip and baud in demo mode. Without a hook, no callback is installed.